The help text for `--dir` says load reads vantoki.dat from the user's settings folder when it holds one, else from the plug-in's own. That is wrong on a system that has no user settings folder. The help should state the default that actually applies on the system it runs on.

Right now the `dir` row in kOptions has its default written into the description string, and its default slot is nullptr. So every build prints the same sentence about a user's settings folder. Other rows, such as the timeout and max-bytes ones, probably fill that slot with a function like defaultTimeout that supplies the default text. I'll follow that pattern. I'll cut the description back to "it reads vantoki.dat" and add a defaultSettingsFolder function that picks its wording from kHasUserSettingsFolder. Where there is a settings folder, the text keeps the old two-part sentence. Elsewhere it says only "the plug-in's folder". A boolean constant per platform is cleaner than #ifdefs in the option table, and it keeps the help honest if load's lookup changes on one system.

The POSIX platform file defines kHasUserSettingsFolder as true. The constant still has to be declared in the host platform header and defined in the Windows implementation, probably as false; that needs a look. My string has an embedded newline so it wraps like the old text. I should check that the help renderer wraps default text the way it did when the default lived in the description. A test should pin down the `--dir` help on each platform: the full sentence where the constant is true, and the plug-in's folder alone where it is false.